The start-up and settings tests are harder to read and to debug than they need to be. The start-up case table declares a one-off row type just to hold six fields, and the loop body repeats a `c.` prefix on every use. Related checks are spread over several assertions, so a failure shows only part of the picture. Examples are the three saved switch values, and the "nothing happened" state after a forced failed start. I want a flatter case table and grouped checks, with the same coverage. Each failure should report the related values together.

Today `SwitchesFoldersAndFaultyValues` saves settings with sound turned off. It then checks the sound, splash and resume entries under `GameKey` with three separate `EXPECT_EQ` calls. If the save logic mixes up two keys, the log shows two unrelated mismatches, and I have to piece together what was actually written. I want to compare all three stored values at once against `Value(0)`, `Value(1)`, `Value(0)` in a single expectation. Then one message prints the whole triple. I take a reference to `store.values[GameKey]` first, so that the map lookup isn't repeated. Like before, `operator[]` default-inserts entries that are missing, so that behaviour doesn't change. For the failure output to be useful, `FakeSettingsStore::Value` should be printable by gtest. Otherwise the tuple prints as raw bytes, which I still need to check.

In `EachCheckShowsItsBoxAndStopsTheRest`, the local `Case` struct exists only to give names to the columns of the table. A tuple of int, `MessageBoxResult`, two bools and two strings holds the same rows. With a structured binding in the range-for, each column gets a plain local name, which removes the `c.` noise across the body. The brace-initialised rows need no edits, because each one already lists its values in column order.

The bound names clash with existing locals, so two locals need renaming. The `istringstream` is currently called `files`, and that is now the column name, so I'll call the stream `names`. The string built up from `ui.boxes` is currently called `box`, which is now the expected text, so it becomes `shownBox`. I have to rename these carefully. Shadowing a structured binding inside the loop would compile in some spots and silently compare a value with itself in others. `SCOPED_TRACE` should still receive the expected box text, so every failing row stays identifiable.

After the forced failure with `StartupFailed` set, the test asserts two things separately: no boxes are shown, and `acquireCalls` is zero. I'm folding these into one check that the sum of `ui.boxes.size()` and `acquireCalls`, cast to `size_t`, equals `0u`. The cast avoids a signed/unsigned comparison warning. It is harmless because the call counter never goes negative. The trade-off is that a failure now shows only a combined count, not which side is non-zero. The scoped trace still names the row, so I accept that. The existing `EXPECT_FALSE` on `RunStartupChecks` stays as a separate check.

Beyond that, the only other change in the file is including `<tuple>`. Class template argument deduction on `std::tuple(...)` is fine, since the file already relies on `using enum`, which needs C++20. Nothing outside the tests should need to change.

What the tests pin down stays the same. Every row still asserts the return value, `StartupFailed`, the exit status, the exact box text, the lock's acquire and signal counts, and the application title. The follow-up still asserts that a failed start runs nothing. I'll check that the expected outcome for every row is unchanged, and that a deliberately broken expectation produces a readable message that points at the right row.